Face lists in the font pages and the font block are plain Qt list widgets. They behave differently from the other report-style lists in the application. Each caller has to attach face data and pictures, find a stored face and select it, and it does this by its own ad hoc role conventions. Face lists should be ordinary report lists with one full-width column and kind pictures. Selecting a stored face, even one that is not installed, should work the same everywhere.

Today FontFaceListProc and FillFaceList work on a QListWidget. The face's data word goes into Qt::UserRole and its picture number into Qt::UserRole + 1. Each row gets a fresh FaceKindIcon, and a TrueType variant replaces an earlier row by deleting the items findItems returned. The font page has its own FaceItem helper, which matches without regard to case and puts a missing face at the top. The font block copies a throwaway QListWidget into a combo. I want face lists to be CListCtrlEx report lists, so the item data and item image take over the two roles. The shared header then needs three things: FaceKindIcons for the image list, PrepareFaceList to set up the single stretched column with no caption plus compact rows, and SelectFaceInList to replace the page-local FaceItem logic.

There are edge cases. FillFaceList must prepare a list that has no column yet. It must turn sorting off while inserting, otherwise rows move under FindItemText and DeleteItem. SelectFaceInList tries an exact match first and only then a case-insensitive one. An empty name gives -1. A missing face is inserted at row 0 with picture 0 or 1, chosen by bit 0x04 of its EnumerateFace data word. Callers in the font pages and the font block must switch to SelectedItem, CellText and ItemData. Tests should pin down four things: TrueType replacing an earlier variant, raster faces left out, the sorted order, and the row a missing face gets when selected.